Several test files no longer match the formatting the project's formatter produces. In this maze-loading test, some `Bestand` entries in the parameterised suite put two or three arguments on one wrapped line, while their neighbours put one argument per line. Other test files have the same kind of drift: include order, argument wrapping, and column alignment. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should look the way the formatter lays them out, with no change to what any test checks.

The `INSTANTIATE_TEST_SUITE_P` block lists `Bestand` cases, each with a name, file contents, an expected layout, and byte expectations. Most of them already put one argument per line once the call wraps. A few do not: "CharactersAfterTheTwentyFirstAreIgnored", "ShortFileRepeatsItsLastLineBehindANul", "CtrlZAndALoneCrEndALine" and "BytesAreStoredAsTheyStand" pack `Vanaf(1), {}` or the expected layout and byte list onto shared lines. The cause is probably that they were written by hand or under an older formatter setting. A call that does not fit on one line should break at every argument, and these do not.

I reflow only these four entries so that each argument sits on its own line, aligned under the first, like "ThirtyCharacterLine" and its neighbours. I am not hand-tuning any other layout; the goal is whatever the formatter emits, so the next run leaves the file alone. The same reasoning covers the other test files. There, a header moves so `TestKit.hpp` and `game/GameState.hpp` sort together, and some calls join onto one line because they now fit. Another suite is re-broken after `INSTANTIATE_TEST_SUITE_P(`, and the `Plaatje` table is realigned to its widest entry. In one of them a `Wijziging` joins its first two arguments, which looks like the formatter's own choice there, so I accept it rather than fight it.

The main risk is changing a value by accident while moving text. The strings with "\r\n", "\rX" and '\x1A', the brace lists like `{{3, 3, 1, 10}, {3, 2, 12}, {4, 4}}`, and the `{{{1, 5}, '\xE9'}, ...}` expectations must come through character for character. The same goes for trailing commas and the closing `)` of `::testing::Values`. Moving the include can only matter if the test header relies on something `TestKit.hpp` does or does not declare first, so that still needs a check.

No new test is needed. The checks are that the suites build and produce the same set of test names, since the name lambda uses `geval.param.naam`, and that every case still passes. Running the formatter a second time should leave these files unchanged.